The file log sink keeps its own private coarse monotonic clock helper for timing its periodic check of whether the log path still points at the open file. This cheap, low-resolution clock is a general utility that other code could reuse. It should live in the shared platform layer so there is one implementation, not a copy per file.

Right now FileLogSink has an anonymous-namespace coarseMilliseconds() that calls clock_gettime with CLOCK_MONOTONIC_COARSE. It returns 0 if the call fails, and otherwise converts seconds and nanoseconds to milliseconds. open() stamps lastPathCheck_ with it. stillTheLog() compares the current reading against lastPathCheck_ and kPathCheckMilliseconds, and it only re-stats the path once the interval has passed or the clock has gone backwards. I want that helper in the platform layer as platform::CoarseMilliseconds, declared in platform/coarse_clock.h, with both call sites pointing at it. The behaviour must not change.

The shared version has to keep the same contract: a monotonic millisecond count, and 0 on failure. stillTheLog's now >= lastPathCheck_ guard then still forces a check if the reading is ever 0 after a good one. The time-related includes this file used only for clock_gettime can probably go, but I need to check what else in the file uses them. A build file probably needs the new source added. A small test should show that the platform function never decreases across calls and returns values in milliseconds.